A GIF that is cut off partway through does not get the "cut short" reason from the WIC picture decoder, as a cut PNG or JPEG already does. It should get that reason, in the run's language, so the report matches what the other platform's decoders say.

Today `Reason` maps a failed WIC call to our own wording. It returns the cut-short text only when the result is `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`. Otherwise it asks `StructureRefusal`, and if that finds nothing it falls back to `Damaged()`. A truncated GIF probably fails with some other HRESULT, so it ends up reported as damaged or as a structure refusal rather than as cut short. Every GIF ends with the trailer byte 0x3b, so a file whose last byte is anything else has been cut. Checking that byte is cheap and does not depend on which error WIC chooses to give.

I plan a small helper that opens the file with `OpenForReading`, seeks to one byte before the end and compares the byte it reads. If the open, seek or read fails, it counts as no trailer, which also covers an empty file. Empty files are caught earlier anyway, because `ReadPictureFormat` fails and returns `UnknownFormat`. The check applies only when the format is `Gif`, and it comes before `StructureRefusal`. The test should add a corpus `short.gif` that expects the cut text in English and Japanese.